When the metrics endpoint is served for a remote device, it builds its own copy of the device from the settings and loads its secrets again, instead of using the source the meter already chose. The two can drift apart, and the keystore is read twice. The single-subtree SNMP walk also repeats the column walk's request, size-shrinking and stop logic. I want one device and one walk, so behaviour, including stopping a long fetch, cannot diverge.

In the poller, FetchSubtree has its own loop. It checks cancelled_, takes a Turn, opens, sends a GETBULK from the cursor, halves maxRepetitions_ on SNMP_ERR_TOOBIG while it is above 1, and hands the answer to TakeAnswer. FetchColumns walks several roots with its own SubtreeWalk list and its own cancelled_ check. A single root is one column, so FetchSubtree can call FetchColumns with {root} and drop its loop. The comment on why stopping matters moves to the check in FetchColumns. I still need to confirm that FetchColumns halves on TOOBIG and ends each column the way TakeAnswer did. Otherwise single-root walks against small-buffer agents would regress. A test should pin that: a TOOBIG reply followed by a smaller request, identical results for one root, and a FetchError when the fetch is cancelled mid-table.

In MeterSession, UseSource builds a local device, loads its secrets, and passes it to ShowInterfacesOf. ServeMetrics then rebuilds one from settings_ and loads the secrets a second time. I'll keep the chosen device in a member, device_, reset in UseSource. ShowInterfacesOf becomes ShowSourceInterfaces, which reads that member. ServeMetrics then just calls it. One change to note: when no device is chosen, ServeMetrics now also points the endpoint at this computer's interfaces, where before it did nothing. If ServeMetrics runs before UseSource, device_ is empty and the endpoint shows local interfaces, so the ordering probably needs a look. The header declaration changes to match.